The MCP tool catalogue keeps its list of tools, their names, their order and the rule that hides the memory tools inside one source file, and nothing else can reach it. Any other place that needs the tool names keeps its own copy, and the copies can drift apart. The catalogue also always asks the running instance which server kind it is, so a test cannot check the Redmine and Easy8 wording side by side. The "Redmine" / "an Easy8" words are hard-coded here as well. Tools should be defined once and be testable for either server kind.

Today the catalogue file has a private `Shared` struct holding the values several schemas reuse: the ticket number, why, person filter and limit. It also has a private `Entry` struct with a description and schema, one function per tool, and a `kTools` array of `Tool{name, entry, memory_only}`. The public `list_tools(reminder_choices, log_comment_on, memory_allowed)` builds a `CatalogueWording` from `instance::is_redmine_server()`, walks `kTools`, skips memory-only rows when memory is not allowed, and returns the entries in array order. `fill` replaces `{server}` and `{a_server}` with literal strings picked by `wording.redmine`.

All of this sits inside the anonymous namespace, so the names and order of tools exist only here. Dispatching a call by name probably needs the same set of names. Keeping two parallel lists means a tool can be listed but not dispatchable, or the reverse. The wording is also not testable directly, because the only entry point reads the instance. The server words appear in other places too: the context code now has a message with `{a_server}`. If each of those hard-codes "Redmine" and "an Easy8", they can disagree.

I want one tool table, declared in `team/mcp/tools.h`, whose rows carry a name, an entry function and a `memory_gated` flag. The catalogue then only provides the entry functions and the wording machinery. That means moving `Shared` and `Entry` into the header as `CatalogueShared` and `CatalogueEntry`. The per-tool functions go into a named `entries` namespace so a table elsewhere can point at them. `CatalogueShared`'s constructor, `text` and `person` become out-of-line definitions. I could keep the array here and just export a name list, but then the entry pointers and the names would still live apart from the dispatch side. A single row that binds name, entry and gating is the point. `fill` calls `texts::server_words(wording.redmine)` for both the plain word and the form with the article, so every message shares one source.

`list_tools` splits in two. The existing signature stays and forwards `tool_table()` plus a wording built from the instance. A new overload takes a `std::span<const ToolRow>`, an explicit `CatalogueWording` and `memory_allowed`, and does the loop. Callers are unchanged, and tests can pass any wording or a small table.

There are some details to check. `CatalogueShared` keeps a reference to the wording. In the forwarding overload the wording is a temporary in the call expression, which lives until the call returns, so that is fine. Within the constructor, `ticket_number` calls `text`, which reads `wording`. `wording` is declared first, so it is initialized before that call. `ToolRow` is only forward-declared in the catalogue header. The .cpp includes `tools.h` for the full type. The header comment on counts must now say the order follows the tool table. The table has to keep the same order and flags as the old array: 29 rows, the first 27 ending with `withdraw_proposal`, and `remember`/`forget` gated. The server's `tools/list` probably also needs to stop hard-coding `memory_allowed = false` and ask the call context instead.

Tests should pin several things. Listing over the real table gives 27 entries with memory off and 29 with it on, ending in `withdraw_proposal` or `forget`. The names follow the table order. With `redmine` true or false, a description containing `{a_server}` reads "a Redmine" or "an Easy8". Every table name should also be one that dispatch accepts.